The package fuzz target builds its deflated input with its own zlib call, which duplicates the deflate path the skin code already has. That path always compresses at level 9, and fuzzing wants stored blocks so each run stays short. Let callers of the skin's compression choose the level while keeping level 9 as the default, so the fuzzer can drop its private helper.

TbsCompressedStoredSkin::Compress calls deflateInit2 with a hard-coded level of 9, window bits 15, memory level 8 and the default strategy. Before it writes, it checks deflateBound against the int maximum. The fuzz target does not use it. It has its own Deflated helper that calls compress2 with Z_NO_COMPRESSION, because stored blocks keep runs short. So the fuzzer exercises a second encoder, and it carries a zlib include just for that. I would rather make the level a parameter and give it a default of 9. Every existing caller then keeps writing what the client writes, and the header comment explains the range from 0 to 9.

A level outside zlib's range makes deflateInit2 fail, and that already throws SkinError::CompressionFailed, so no extra check is needed. The fuzzer passes level 0 through a named constant, and once the helper is gone it can drop the zlib include. In the fuzzer, CompressionFailed now replaces the FuzzInvariant message. A test should show that output at level 0 and at the default both unpack back to the input bytes.